The test fake for the shell application runs every blocking task inline on the calling thread. The real runner puts these tasks on threads of their own. Because of this, tests cannot exercise the real concurrency, for example work that finishes after the spawning call returns, or code that must be thread-safe. I want tests to be able to opt into thread-per-task blocking behaviour, while the default stays inline.

Today the fake's blocking-spawn override does two things. If `blocking_fails` is set, it returns an unexpected "no worker" error. Otherwise it calls `task()` right away and returns success. So every test sees blocking work complete before the call returns, and no ordering or locking bugs can surface. I'll add a public `threaded_blocking` flag next to `blocking_fails`, defaulting to false so existing tests keep their synchronous behaviour. When the flag is set, the override starts a `std::thread` running the moved task, stores it under a mutex, and returns success right away. The failure check still comes first.

Threads must be joined before the fake dies, or `std::thread`'s destructor terminates the process. So I'll add a `join_workers()` that tests can call to wait for the work, and have the destructor call it too. Inside it I swap the vector out under the lock and join outside it. That way a task that spawns more blocking work can take the lock without deadlocking, though any thread it starts during that join lands in the fresh vector and waits for the next call. Copying the fake would duplicate thread ownership, and the mutex makes it uncopyable anyway, so I'll delete copy construction and assignment explicitly. This needs `<thread>`. A test should set the flag, spawn a task, and check that its effects appear only after `join_workers()`.